A host that runs several programs one after another on the same execution context has no way to start each run from a clean channel. Whatever one program does carries into the next: changed transformations and axes, new subprogram declarations and parameter modes, channel switches, added programs, and the recorded "undeclared" queries. The host needs to capture the channel as it was set up, then restore it before every later program, as many times as it likes, so that each run sees the same starting point. Parses cached against the declaration count must still notice that declarations changed.

Right now the channel keeps its configurable state in separate members: axes_, geometryAxes_, subprograms_, transformations_, rotationSequence_, radiusTolerance_, switchA_ and switchB_. Each setter and each plug-in call writes straight into them, and nothing records what they looked like after setup. Once a program declares a subprogram, resets or edits a transformation, or flips a switch, the change stays for every program that runs after it. The ProgramStore behaves the same way: programs added during a run remain, and undeclaredQueries_ keeps growing across runs.

I could add a separate "setup" copy for each member and restore them one at a time. That is easy to get wrong, because the next field someone adds will probably be left out of both the snapshot and the restore. Rebuilding the Channel is not an option either: it holds a reference to its context, and the declaration counter has to keep rising across runs. So I am moving everything that should return to its setup values into a single state_ struct. Snapshotting becomes setup_ = state_ and restoring becomes state_ = setup_. Most of the work is mechanical: every access to the old members turns into state_.something, and that includes the inline getters and setters in the header.

Some things stay outside state_ on purpose. subprogramDeclarationCount_ exists so that cached parses of calls can tell when declarations have changed. If restoring copied it back, its value could repeat and a stale parse would look valid. So ResetToSetup compares state_.subprograms against setup_.subprograms and increments the count only when they differ. An unchanged declaration set leaves the count alone, and cached parses stay in use. undeclaredQueries_ is a record of what was asked rather than part of the setup, so a reset just clears it. For programs, I store the store's size at snapshot time and trim back to it. That requires two additions to ProgramStore: size() and KeepFirst(count), where KeepFirst does nothing when count is not below the current size.

The constructor now fills state_.axes and state_.geometryAxes in its body, adds the BASE transformation, and then calls KeepAsSetup. That way a channel the host never explicitly snapshots still resets to how it was built instead of to an empty setup_. A later KeepAsSetup call, after the host has set axes or added transformations, replaces that snapshot. Transformations hold their offsets and matrix by value, so copying the map is a real copy and a restore cannot alias anything the program touched.

The variable scope needs the same ability, with deep copies of the channel frame's values and the local frames dropped. ExecutionContext should then expose KeepAsSetup and ResetToSetup methods that call both the channel and the scope, so the host makes a single call. Registered types are meant to persist across runs.

Tests should run the cycle more than once, so a restore that quietly consumes or changes the snapshot shows up on the second pass. They should check the following: axes, geometry axes, transformation offsets and matrices, rotation sequence, tolerance and switches return to their setup values; programs added after the snapshot are gone while earlier ones remain; a subprogram declared during a run is undeclared after the reset; undeclared queries are forgotten; the declaration count rises across a reset that undoes declarations and does not change across a reset where declarations match; and a freshly constructed channel resets to its constructed state.